The shared zeroing helper carries two jobs at once. It clears a buffer, and it also hands back an exported Reset's status, meaning -1 for a null vector and 0 otherwise. Internal callers that already checked their pointers still get a status they must discard or pass on, which blurs which code returns API status. I want plain clearing separated from the checked Reset behaviour, with every public Reset returning exactly what it does today.

Right now zeroVector tests the pointer, returns -1 when it is null, zeroes n values, and returns 0. Exported resets like tdlms32fReset and reset32f pass that status straight out. Paths such as tdlms32fResetDelayLine and fdafResetHistory have already tested their pointers, yet they still end by returning zeroVector's value. That makes the -1 branch dead code there and muddles where API status comes from. I'll turn zeroVector into a void routine that only clears, and loops zero times when n < 1. Beside it goes a checked wrapper, zeroChecked, which returns -1 for null and otherwise zeroes and returns 0.

I could keep one function and ignore its return value at internal sites, but that leaves the null test where it does nothing. So every exported Reset or ResetDelayLine that returned zeroVector's result without testing its pointer first now calls the checked form. That covers tdlms, bfdaf, pbfdaf, fir, reset32f and the resetCoefs/resetDelayLine templates. Already-guarded sites call the plain form and return 0 explicitly. Any other caller that uses the return value will fail to compile and needs a look. Tests should pin that each Reset returns -1 on a null filter, returns 0 and leaves the buffers zeroed otherwise, and that reset32f with a null vector still returns -1.